When a workbook with macros is opened and saved again, its macro project is lost, and the sheets and the workbook lose their links to their macro modules. Saving should keep the project and those links, so that macro-enabled workbooks survive a round trip through Tavolex.

Today readCompound pulls only the Workbook (or Book) stream out of the compound file and returns the model that biff::readWorkbookStream builds from it. Any _VBA_PROJECT_CUR storage is dropped, and writeXls writes back only the Workbook stream. WorkbookModel has nowhere to hold the project, and neither the model nor SheetModel holds the component names that tie the workbook and each sheet to a module. I want to keep the storage whole as an optional cfb::Node on WorkbookModel, hence the include of the compound-file header. That is simpler than parsing the project on load, and the engine can still read it later on demand. Next to it, the workbook and each sheet get a codeName string that stays empty until the project assigns one.

On the write side, ObProj and the workbook's CodeName go out only when vbaProject is set. Sheets and chart sheets write theirs after WINDOW2 under the same condition, and an empty name writes nothing. Tests should pin a round trip that keeps the storage's name and contents, the records present only when there is a project, and no CodeName record for empty names.